On Wayland the compositor places windows itself, so the title-bar menu ignores the cursor position it is given and shows up wherever the compositor puts it. It should open hanging from the menu button in the title bar, so it feels attached to what opened it.

OpenTitleMenu reads the cursor position from the desktop and passes TitleMenuRect(at.x, at.y) to CTitleMenuWindow::RunModal. X11 and the headless backend honour that screen position. A Wayland compositor gives clients no say in absolute placement, so the rect's position means nothing there. What Wayland can do is place a popup relative to a rectangle in its owner. So the menu needs an anchor: the box of the element that opened it, in the main window's client coordinates.

I look up ".system-btn-menu" in the document and take document_->BoxOf as a left, top, right, bottom rect. I pass it through RunModal's new third parameter, which feeds WindowSpec::anchor. The cursor-based rect stays, so X11 and headless behave as before. If the button is missing or has no box, the anchor stays empty, and the compositor places the menu like any other window of the owner. A test should lay the button out at a known margin and size. It then presses it and checks the popup's anchor edges, for example 300, 6, 324, 26.